The runner editor only keeps a runner's grade, and that number goes stale every school year unless someone remembers to bump every runner by hand. I want the editor to have a "Class of" box for the year a runner's class graduates. When a class year is set, the grade should be worked out from it and shown read-only, and it should keep tracking the current school year. Graduated runners should show no grade. A blank class year should leave the typed grade as it is. Nonsense years should be refused.

Right now `RunnerRecord` carries only a grade. `readGrade` accepts 1 to 12 or an empty box, and `save` writes the Grade column. Nothing ties the grade to the calendar, so a freshman stays in grade 9 forever. I could promote everyone with a yearly batch, or work out a grade once at save time, but both still store a number that drifts. It's better to store the class year in a ClassOf column and derive the grade from it on every `load` through `SchoolYear::grade` with today's date. The stored Grade is then only a fallback for runners without a class year. The database probably needs that column added, which still needs a look.

In the editor, a `classOfBox` with accessible name "Class of" goes after the address in tab order. Its text is part of the snapshot, so unsaved edits are noticed. Typing in it updates the grade box live, and the grade box becomes read-only whenever a valid class year is present. `readClassOf` accepts an empty box or exactly four digits from 1950 to 2100. Two-digit years, out-of-range years and letters are refused, and the editor stays open.

The test sets Grade to 10 first, then types a class year. It pins the shown grade for a freshman (senior plus 3, giving 9), a senior (12) and a graduate (the year before senior, giving an empty box). It checks that a blank class year leaves 10 editable. It checks that "28", "2101", "1900" and "abcd" are refused with no ClassOf stored. After a save, reopening must show the same class year and grade. Anchoring on `SchoolYear::graduating(QDate::currentDate())` keeps the test valid in any year.